Cut-off JPEG files (ones whose data simply stops with no end-of-image marker) are handled like whole ones, and nothing tells the user. Processing should notice when an input image was truncated so the user can be warned. That check needs the bytes exactly as they sit at the end of the file on disk, and it must work on both POSIX and Windows builds.

Processing will judge an image's shape from its first few bytes plus the file's tail, looking backwards for the last marker outside entropy-coded data. I want the tail from the file rather than from the in-memory buffer. The check runs after `EditImage`, which probably may change that buffer in place, and only the file's own end says whether it was cut. So `InputImageFile` needs a way to read its last `max_bytes` bytes after `Read`: the whole file when it is shorter, and an empty result when the read fails.

On POSIX the class already holds an open descriptor, so I can `pread` at `size_ - tail.size()` without moving any file position. I retry on `EINTR` and shrink the vector to the count actually read, or to zero on error. On Windows `Descriptor()` is documented as possibly -1, so there I keep the path from `Read` in a Windows-only `path_` member and reopen it with an `ifstream`, seek, read, and trim to `gcount()`. Both versions rely on `size_` as recorded by `Read`. Tests should cover a file shorter than the limit, a longer file where exactly the final bytes come back, and the empty result when reading fails.